The default font setting in General preferences misbehaves in three ways. When the font dialog opens, or is refreshed after the panel becomes main, it often selects the wrong face. This happens when the stored font names no style: the dialog shows the family's first face, not the face the font actually uses. The size shown beside the font can also differ from the size that was chosen, because it is rounded to whole pixels, and the same rounding happens when the size is saved. The font label is also narrow enough to crowd long names. The dialog, the label and the saved value should all show the font and size the user actually picked.

Today both changeDefaultFont and panelDidBecomeMain pass defaultFont() straight to QFontDialog::setCurrentFont. When that font has an empty styleName, the dialog falls back to the first face in the family rather than the face the font resolves to. So a plain regular font can come up as some other face, and accepting the dialog then changes the setting without the user meaning to. I want a small helper in the anonymous namespace, fontWithItsFace. If styleName is empty, it fills the style name in from QFontInfo and then returns the font. Fonts that already name a face pass through untouched. Changing the font inside defaultFont() itself would also touch the label and everything else that reads it, so I keep the fix to the two places where the dialog is given a font.

The size problem comes from QFontInfo(font).pointSizeF(). It reports the resolved size, which is rounded to whole pixels, so a fractional size like 11.5 can come back as something else. updateFontLabel uses it for the label, and setDefaultTableFont uses it when it stores TBWDefaultFontSizeAsFloatKey. Both should use the requested font.pointSizeF() when it is positive. They fall back to QFontInfo only when it is not, which probably means a pixel-sized font. The saving code sits in another file, and it has to change the same way. Otherwise the stored size and the displayed size still disagree.

I also give defaultFontLabel a minimum width of 260 so long full display names stay readable. To check the work, a test should reopen the dialog for a font with no style name and confirm the resolved face is selected. It should also confirm that a fractional point size stays the same both in the label and in the stored default. Finally it should confirm that a pixel-sized font still shows a sensible resolved size.